In the typing drill's marks row, when the learner presses a wrong key where the reference text has a blank (a space or a control byte), that cell shows nothing and looks the same as a correct keystroke. A missed blank should be visibly marked, so learners can see the mistake.

Right now the marks line stores a blank for a right byte and the reference byte for a wrong one. So a wrong keystroke over a reference space also stores a space. ByteGridLabel::paintEvent then deliberately leaves blanks and control bytes empty, because the branch for lead > 0x20 && lead != 0x7F skips them. The error cannot be seen at all. The marking side is changing to store bytes::kMissedBlank (0x7F) for such a position. 0x7F is already excluded from the glyph branch, so it can act as a sentinel. I add a branch ahead of that one, taken only when marking_ is set. It draws an open box in the pen colour under the cell, the way keyboards print the space symbol. Its tick height is max(3, ascent/3), and it keeps the usual underline.

Guarding on marking_ keeps 0x7F in ordinary text rows empty, as it is today. The speech code also has to name the sentinel "空格". markLine goes through markOf so that the fuzz check expects the sentinel for any wrong reference byte ≤ 0x20 or equal to 0x7F. A test should pin down that a wrong space yields 0x7F, not ' ', and that a right space still yields ' '.